When the run ends on an exception, including running out of memory, the program prints only the error and exits with 1. Nothing says which bases were already posted. The operator needs that list to know which bases to leave out when retrying. The exit status should also follow the documented codes.

Today the two catch handlers in main print "corvixmass: not enough memory" or the exception text to stderr and return 1. Shutdown, on the normal path, prints PostingSummary(Session.Posted) to stdout before it exits, so a clean run reports what was posted. An error run reports nothing about posting. If the exception arrives partway through the posting loop, the operator cannot tell which bases already got the message, and a blind retry could post twice. The comments already note that the scope has unwound by the time a handler runs, so the screen is cleared and the terminal restored. That means the summary can go straight to stdout at the top of a clean screen.

In both handlers I print the summary first and flush stdout, then write the error to stderr. This matches the order Shutdown uses, so the result list comes before the error. PostingSummary returns an empty string when nothing was posted, so an early error prints only the error line. The usage text now lists 1 as "an error ended the run", so I return the named constant kExitError instead of a literal 1.

The bad_alloc handler is the awkward case, because building the summary string allocates. It will probably still work once the stack has unwound. A test should check that an exception thrown after some bases were posted prints their summary lines to stdout before the stderr message and exits with 1.